The source tree is formatted inconsistently. Short one-statement functions are expanded over three lines, while a very long loop body sits on one line. Reformat the whole codebase so it follows a single, tool-enforced style. Diffs should stay small and reviews should argue about substance, not layout. Behaviour must not change.

In this file, two trivial helpers are each spread over three lines even though each has a single return statement. One is Bit, which extracts one bit and moves it to another position. The other is main, which just forwards to pc::RunProgram with Demo. Elsewhere the same pattern appears in DOS wrappers, BIOS accessors and VGA register setters. One loop in the level loader does the opposite and runs past the line limit. Include order is also inconsistent in at least one file: vga.h sits ahead of machine_state.h and pc.h instead of in alphabetical order.

The formatter's rules call for short function bodies to go on one line where they fit, long lines to wrap, and includes to be sorted. I would rather apply that tree-wide in one mechanical pass than hand-edit this file alone. Only whitespace and include order move, so the build and the existing tests should pass unchanged and need no new cases. A format check in CI would probably keep the style from drifting again.